The benchmark for a million shots in a workbook plot times shifting every shot and then saving them into XYZ in one transaction. It does not time the opposite path, where the shots are moved and then taken back from XYZ. That path is also used by Cancel and by closing the window. It runs on the same data and needs a timing of its own, so that slowdowns there show up too.

Today BM_ShiftAndSave shifts every shot horizontally by 0.01 without a database, then calls ShifTurn with ShiftAction::Save against s.db and reports r.rows as a counter. Reset presumably reads the XYZ rows back through the same hash join over XYZ in rowid order that Save now shares. Elsewhere that join is being generalised so both actions use it. Reset matches the shot's own suffix, and only the first XYZ row of a key counts, which the unit test already pins down. So the Reset benchmark should run the same setup so the two numbers compare directly.

I'd rather not copy the function. I'll make it take the closing ShiftAction as a parameter and register it twice with BENCHMARK_CAPTURE, as Save and Reset. Each keeps millisecond units and two iterations like the other benchmarks in the file. Each iteration shifts first and then takes back, so Reset always has moved shots to undo, and the rows counter still shows how many rows were touched. I'll update the header comment to name both outcomes. Correctness of Reset belongs to the unit test: six rows, with the expected x, y and z restored even when duplicate or other-suffix XYZ rows are present. Here I only time it.